When a sheet is set to repeat certain rows at the top of every printed page, the exported .xls file ignores it. Excel opens the file with no print titles, so printouts of long tables lose their header rows after the first page. The exported workbook should carry those repeated rows for each sheet that has them and still open cleanly in Excel.

Today the workbook globals go from the BOUNDSHEETs through COUNTRY straight to SST, EXTSST and EOF. Nothing stores a sheet's print title rows, so the setting on XlsWorkbook never reaches the file. In BIFF8, print titles are the built-in defined name Print_Titles, and a name's formula can only reach a sheet through EXTERNSHEET, which in turn needs a SUPBOOK marking this workbook (sheet count, then 0x0401). So I'll emit SUPBOOK, then an EXTERNSHEET with one entry per sheet that has title rows, then one NAME per such sheet, right after COUNTRY. The NAME is flagged built-in (0x0020), its one-byte name is 0x07, its sheet is 1-based, and its formula is a single absolute ptgArea3d over columns 0..255 that points to the sheet's EXTERNSHEET entry. When no sheet repeats rows, none of these records are written, so existing output does not change.

A title span past biff::kMaxRow can't be encoded in 16 bits, so Validate should reject it as TooManyRows. The record-encoding table should pin down the exact bytes. That means SUPBOOK for three sheets, EXTERNSHEET for sheets 0 and 2, and a NAME on the third sheet. It also needs the edge of row 65536, which must encode as FF FF with no relative bits set. A writer test should check the record order after COUNTRY and that each name gets the right entry.